While the discovery client runs, it only probes when it starts or when someone calls probe(). Devices that stay on the network but never send another Hello are eventually dropped once the silence limit passes. I want a running client to keep hearing devices that are still there, so the device list stays accurate over long sessions. Callers should also be able to turn this off.

Right now start() begins the sweep timer, and the sweep drops devices that have been silent longer than silenceLimitMs (five minutes by default). A device is only heard again when it sends a Hello or answers a probe. After start, nothing opens a new listening window unless the caller calls probe(). A quiet camera that is still plugged in therefore drops off the list after the silence limit. The fix is a periodic call to probe() while the client runs. I'll add a DiscoveryOptions field reprobeIntervalMs, defaulting to one minute so that several windows fit inside the five-minute limit, where 0 means only on demand. I'd rather do this than raise the silence limit, because raising it would also keep devices that really left without a Bye.

I'll add a separate repeating m_reprobeTimer and connect it straight to probe(), so it doesn't get mixed up with the round timer's per-window counting. The timer is created in the constructor, started in start() after the sockets join and only when the interval is above 0, and stopped in stop() along with the other timers. The header comment should mention the new default. Tests should cover three things. A running client probes again after the interval. An interval of 0 never triggers a reprobe. stop() cancels further reprobes. I still need to check what probe() does when it is called while a window is already open.